Clearing the device memory from the view has no test against the simulated tester, so nothing guards the behaviour users rely on. The command should first ask, with a warning, whether to clear the device memory. If unsaved downloaded measurements exist, it should also ask whether to save them. Answering No to the first question, or Cancel to the second, must change nothing. Otherwise the table empties and the tester stays connected. The memory should then be cleared in the background without blocking the view.

I want a test on the simulator fixture that drives `ClearDeviceMemory` through each answer path, using the scripted prompt answers. After `Attach()` the simulator reports 6 records and the store holds two series, which probably come from the download on attach. Answering No has to leave both untouched. It also has to queue no job on the link, so `Link().jobs` stays 0. The test should pin the exact question text, "Clear device memory?\nThis deletes all measurements on your Device!", and the warning icon, because the wording is what protects users from losing data. The second path answers Yes and then Cancel to the unsaved-download question. This is the easy case to get wrong: Cancel must abort the whole operation and not just skip saving. So I check again that no job is queued and the two series remain.

The third path answers Yes and then No, meaning don't save. The table must empty at once, but the link must stay open and `store.device.name` must still read "Kestrel 2". Clearing the memory is not a disconnect. The clear itself runs as a job that the timer processes, so checking the simulator right away would be racy. Instead I poll with `WaitFor` until the job count is back to 0 and the simulator reports 0 records, with a 10000 ms limit. This confirms the command really reached the device and didn't only wipe the local table.